In the machine-load report, the flow-sources table prints its row labels (the flow names) in one fixed language, even when the user has picked another display language. The column headers already follow the chosen language. The row labels should too, so the printed sheet is consistent and readable.

In layOutFlowSources, the header row already comes from words.flowColumns, which is probably localized. Each data row, though, builds its label with std::string(kFlowNames[q]), so the raw constant goes straight onto the page. The loop runs while q is below both kFlowNames.size() and table.flowSources.size(), and that bound stays the same. The only fault is that the label never goes through the current language. I plan to include app/view_language.h and pass each name through shownText(viewLanguage(), kFlowNames[q]). That reuses the translation path the rest of the UI probably uses, instead of adding a second name table inside the sheet words. Keeping one source of translations avoids the two drifting apart.

I still need to check that shownText accepts the element type of kFlowNames, and that it returns the text unchanged when there is no translation, so nothing turns blank. A test should set a non-default view language and confirm the flow-source labels on the page come out translated. It should also confirm the default language still shows the original names.